The converter's wire format is scattered. Tests build the expected hex value text through ConverterLink, and the scripted converter has its own copy of the reply-field rule and its own control bytes. One shared source of truth for frame encoding is wanted, so that tests and fakes cannot drift from what the link really does.

The road test builds its expected P-writes by joining each CommNoTable entry to ConverterLink::wireData(table.value(k)). The bulk test's hex helper does the same thing. The scripted converter fake copies the parsing itself: ReplyField returns mid(3, 4) only when the position is 1, the reply has at least 7 characters, and it starts with 0x06. Its ack, nak and esc helpers hard-code 0x06, 0x15, 0x1B and 0x03. If the real framing changes, these copies stay silently wrong.

I move all of this behind a LinkFrame unit in comm. It provides hexValue, replyField, and the ACK/NAK/ESC/ETX constants. The tests and the fake then call LinkFrame instead of ConverterLink or literal bytes. Each test file has to include comm/LinkFrame.h. ConverterLink probably ought to use LinkFrame internally too, but that still needs a look. The existing checks must keep passing unchanged. In this test they are writes.first() == "  P1001FF9C" and writes.at(25) == "  P1101044C", and they fix the hex encoding, including the negative value.